The exchange log panel is a custom scroll area that paints its own lines. Screen readers get nothing from it today: no name, no text, no lines, no selection. A blind operator watching the exchange log hears silence. The log should be readable by assistive technology. It should carry a name that matches its switch. Its kept lines should be readable as text, and reading should start at the first line in sight. A selection should be shared in both directions between the reader and the view. New lines should be announced without costing anything when no reader is listening.

LogView keeps its lines as Latin-1 byte strings in a deque. It draws only the rows in sight on a timer-driven refresh, and its selection is a pair of absolute line numbers, anchor_ and cursor_. A selection stops counting once it drops off the top past firstNumber_. None of this is exposed, so a QAccessible interface has nothing to work with. visibleLineCount() is private, and there is no way to map a character to a viewport rectangle or a point back to a line and column.

I mean to keep the accessible text interface in a separate LogViewAccessible and have the view hand it small primitives by line index. Those primitives are line length, first visible line, visible count, selected lines, select and clear, scroll-to-line, characterRect and positionAt. Keeping them index-based rather than using absolute numbers hides the firstNumber_ offset from the accessible side. selectedLines has to clamp to the kept range, because the anchor may have dropped off. scrollToLine must flush a pending refresh first, or the scroll bar won't yet know the newest lines. positionAt returns -1 above the margin or past the last line, and clamps the column to the line length.

For change notification I fire VisibleDataChanged from refresh and clear, but only when QAccessible::isActive(). That keeps a busy line cheap. ExchangeLog should set the accessible name to the switch's label. A test should check the name, that the full text equals toPlainText, the last line's boundary, and that the caret sits on the first visible line. It should also check that characterRect and offsetAtPoint round-trip, and that the selection syncs both ways and can be removed.